The test for emailing a customer's PDF checks the attachment folder's permissions too loosely. It accepts a folder that the group or others can write to, and it does not require the owner to have full access. It should pin down exactly one expected permission set: owner read, write and execute, and nothing for group or others.

Right now the test checks several things about the attachment folder. It asserts that the folder is not QDir::tempPath(). It asserts that ReadOwner is set. It asserts that ExeGroup, ExeOther, ReadGroup and ReadOther are all clear. WriteGroup and WriteOther are never checked, and the test does not care whether the owner can write to or enter the folder. A folder left group-writable would pass, and so would one missing owner execute, which the app probably needs in order to create and later delete the PDFs.

I want to replace this with one exact comparison. I mask QFile::permissions of the folder path with 0x7077, which covers the owner bits and the group and other bits. Then I compare the result to QFile::Permissions(0x7000), which is owner rwx only. The User bits fall outside the mask, so they do not affect the result. The tempPath check can go, because the temp directory would probably not carry exactly owner-only permissions. The fragment check on the mailto URL adds little next to the scheme, path and query checks, so I drop it as well. The part that checks the next start removes the files stays as it is.